The caption editor dialog currently reaches global state: it looks up the current caption manager through a process-wide accessor, and it asks its owner to refresh by posting a generic refresh-window event with no payload. That ties the dialog to a running application and to headers under the shell and editing folders. We want the editor to work only from the screen context that its opener passes in, so it can be built and tested against any context. It should still report "Unknown Window" when no name exists, and it should still ask the owner to refresh after a committed change.

Today CCaptionEditer takes a window number, a caption number and an owner. In LoadCaption it calls CurrentCaptionManager() and, if that is non-null, asks it for caption 0 of the window for the window comment and for the requested caption. OnUpdate fetches the same global manager before it stores the record. OnClose posts a CUmEvent(UM_REFRESH_WINDOW) to the owner when something changed and the numbers are locked. All three paths lean on a global, which is why the dialog includes shell headers, and why a test needs a live application to be the "current" one.

The rest of the tool is moving to a CScreenContext value passed into dialogs. CEcrDialog now takes one, and CSelectDlg reads DataObject, strTitle, Post and pScreens from it. So I give the editor a constructor parameter for the context and copy it into a member, m_context. I copy it rather than hold a reference because the dialog may outlive the caller's temporary. Reads go through m_context.Caption(window, number). Writes use m_context.pCaptions, because SetCaption is on the manager and not on the context. The refresh becomes a CRefreshWindowEvent that carries the context, matching how the tests now send it to the menu. I could have kept a fallback to the global accessor, but that would keep the hidden dependency that this work is meant to remove.

The null cases must behave as before. If the context has no caption manager, I expect Caption to return null, and then the comment shows "Unknown Window" and the caption box stays empty. I should confirm that Caption is null-tolerant. OnUpdate has to keep its early return when pCaptions is null. The include list moves to the widgets folder for CaptionFont, ControlId and UmEvents. The CaptionCell include goes, and I need to check that CaptionToDisplay is still declared through what remains. The header gains the ScreenContext include and the member, placed before m_pOwner so the initialiser order matches the declaration order. Every caller, including the code that opens the editor from a dialog's context, must pass a context.

For tests, the standalone editor test builds the editor with app.ScreenContext() and checks three things. The window field shows WND_TABLE_CAPTIONS in hex as "10000000". The comment reads "Unknown Window". An entered caption is stored under that window. The dialog-host tests should confirm that sending a CRefreshWindowEvent still updates button text and font after a caption changes.